Choosing a size under "UI Size" in the editor's settings menu has to zoom the editor for good. The host's window must take the new size, and the view must report it. The choice must also hold when the editor is reopened and in every new instance. Every step from 70 % to 200 % must open, draw the same pixels as the editor drawn off-screen at that scale, and close cleanly. Ableton Live is a special case. There the editor has to open at full size and then take the stored zoom on its first idle tick, so Live's window ends up the right size.

The window tests today only check the editor at its natural size. TheWindowShowsExactlyTheEditorsPixels opens the view from the fixture's single host. It grabs kEditorWidth by kEditorHeight screen pixels at the parent window's origin. It compares them with a Vantrix editor drawn without a window at scale 1.0. Nothing checks what happens when the user picks a zoom. Nothing checks whether the host's view and frame follow that zoom, or whether it survives the editor closing or a new instance starting. OpenView is tied to mHost, so a test cannot open a fresh instance that reads a different stored setting.

I want the zoom kept as a user setting, so every new instance starts with it. The natural way to seed it in tests is through the same settings folder the plug-in reads. I construct a Vantrix on SettingsFile::UserFolder(Vantrix::kSettingsFolderName) and call SetEditorScale(scale, true). That uses the real path instead of faking a file. Because this writes shared user state, a TearDown that restores 1.0 is needed. Otherwise a test that zoomed would leave every later test with a scaled editor and break their fixed coordinates.

The pixel comparison becomes a helper that takes a scale and derives its width and height from the expected editor's pixel buffer. With that, every step from 0.7 to 2.0 can be checked the same way. For each step I store the zoom, start a new Vst3TestHost and open its view through an OpenView overload that takes the host. I expect getSize to report the rounded scaled size and the screen to match the off-screen editor exactly. Rounding with lround is an edge case at scales where the base size times the factor is not whole. The test should pin the same rounding the plug-in probably uses. If it turns out to truncate, one side has to change.

Live needs separate handling. The test starts a host named "Ableton Live 11 Suite" while 150 % is stored, then resets the stored zoom to 1.0 before creating the view. That shows the instance keeps the zoom it read at start. In Live the view must first report kEditorWidth by kEditorHeight and be attached to a parent of that size. After idle ticks it must ask the frame to resize to 1620 by 975 and report that size from getSize. I assume Live mishandles a view whose first reported size is not its default, which is probably why the plug-in defers the zoom there. Checking the host name and the idle-tick resize is work in the plug-in, not here, and still needs a look.

The menu test drives the real UI. It clicks "UI Size" at an offset in the window, steps with the keyboard to the ninth entry, 150 %, and presses Return. Then it expects a frame resize to 1620 by 975 and a matching view size. It closes, reopens on the same host, and creates a view from another fresh host, expecting the same size each time. It only runs off Windows, like the keyboard-menu test before it, since it depends on the test desktop's pointer and key input.

Outside this file, the plug-in has to apply the stored scale when it creates the view and answer getSize with the scaled size. It must call the host frame's resize when the menu changes the zoom and persist that choice. The Live path needs its deferral.